The beam search computes each reflection's Laue zone number n = hu + kv + lw in plain int. With large search boxes, or with large indices for the incidence direction, that product can overflow. The wrong zone number then lets reflections past the zone filter that should be rejected, or drops ones that should pass. The same value feeds the out-of-plane component used in the excitation-error edge calculation. Zone numbers should come out right for every index range the search allows, so that beam selection stays correct.

Right now `laue_zone` multiplies and adds `int` components of `g` and `uvw` and returns an `int`. In `run_search` the triple loop over h, k, l can cover a large box; the file already caps it at `kMaxSearchBox` = 1e9. A term like h·u with h near that cap and a modest u overflows a 32-bit int. That is undefined behaviour, and in practice it wraps, so the check against `bs.lz_min`/`bs.lz_max` compares against a meaningless number. `abs_edge_s_g_tilt` uses the same function to form `g_z` and is exposed to the same fault.

I'll have `laue_zone` widen every factor to `long long` before multiplying, and return `long long`. Each product of two ints fits, and the sum of three fits as long as the g indices stay within `kMaxSearchBox`. I'd rather not clamp the loop bounds further, because that limits what users can search. Switching to double would also work, but it brings rounding into what should be an exact integer test. In `run_search` the range filter has to run on the wide value. Only after it passes do I narrow to `int n`, which downstream code still expects. Narrowing is safe there, assuming `lz_min`/`lz_max` are ints, because a passing value lies between them. In `abs_edge_s_g_tilt` I convert the result to double explicitly before dividing by `abs_b`. It's worth checking other callers of `laue_zone` in this file or elsewhere for places that store the result in an int.

A test should use a zone axis and g indices whose dot product is above INT_MAX and confirm the reflection is rejected for a small zone range. It should also check that small-index results haven't changed.